Loading a theme still writes its border sizes into process-wide margin tables. The vector-filling overloads also pop up a failure box. Benchmarks and tools should load a theme and get everything back in the result, with no hidden global state and no message box, and should decide for themselves what to do with a failure.

Today the style page benchmark fills a local vector through the `LoadThemeFile(path, pictures)` overload. That overload runs the load, moves the pictures out, and calls `ShowThemeLoadFailure` when the load fails. `RunLoad` also copies the margins into `ThemeMarginX` and `ThemeMarginY`, and the free `StyleCoordinates` reads those tables back. So every caller depends on whichever load ran last. I am removing the tables, the free `StyleCoordinates`, the publish step and the vector overloads, which leaves `ThemeSet` as the one result.

In the benchmark I keep a `ThemeSet` across iterations and pass `&theme.pictures` as `replaced`. That way each load lets go of the previous pictures, as the header describes, and memory gets reused. It behaves like the old reuse of the same vector. Holding the old set separately would instead keep two themes alive during each load.

The check afterwards stays the same: `theme.pictures.size()` must be 1000, otherwise the benchmark reports that the theme did not load. The other benchmark, the timing tool and recut need the same switch. Recut should print the failure to stderr rather than show a box. Tests should pin down the picture count and check that `ThemeSet::StyleCoordinates` matches what the old table-based output gave.